The history window looks up every piece of its text with a bare number passed to TDAResourceLocalizer::Text: 249, 261, 262, 8, 270, 276 and so on. A reader cannot tell which string a call shows without opening the resource table. A wrong number still builds and only shows up as the wrong label on screen. I want every text reference in the history window to say what it means at the call site, with the strings shown unchanged. This makes the window easier to review and makes a mistyped index stand out. The export dialog and the about window have the same problem.

Right now THistoryWindow asks TDAResourceLocalizer::Text for plain integers wherever it needs words. That covers the window title (249, or 261 followed by the bed name), the placeholders for the bed and text fields (262, 269), and the "every severity" combo entry (263). It also covers the search and export buttons (8, 270), the timeline's close button and its four column headers (324, 276–279), and the status line during and after a search (272, 273, 274, 300). The export outcomes use 322, 301 and 275, and the server-time prefix in the timeline uses 280. Nothing at these call sites says what the number stands for. The only check is to look it up in the resource table.

The cause is simply that the index is the only handle the localizer offers. I don't want to change the localizer's interface or the table. The numbers are positions into per-language text, and the station picks a language offset at startup. Renaming or restructuring that table is a much bigger job than this window needs.

So I'll give each index a named int constant in the file's anonymous namespace, next to the existing WhenReady helper, and pass the name instead of the number. Each name says what the text reads: kAlarmHistoryText, kHistoryOfBedText, kEveryBedText, kJournalUnreadableText, kCannotReplaceText, and so on. Keeping them local to the file matches the scope of the problem. A shared header of all text indices is an alternative, but it would couple unrelated windows. Here 273 is reused twice, once in the search status and once in the timeline error. One name covering both is exactly the kind of sharing a local constant handles well. The severity entries coming from JournalSeverityTexts() already carry their own positions, so that loop stays as it is. The numbering convention has to be kept exactly: every constant must equal the literal it replaces. A slip would silently show the wrong string rather than fail to build.

Formatting calls must keep their arguments as they are. Text(kNewestAlarmsOnlyText) and Text(kAlarmsText) each still take .arg(size) with the row count. Text(kAlarmsExportedToText) still takes the row count and then the path, and kCannotWriteText still takes the path and the error together. The string concatenations with the bed name, the journal error and the server time stay as they are. The status logic is unchanged too: an error wins over the cut notice, which depends on the row count reaching THistoryFilter().Limit.

The same treatment belongs in the export dialog, which the history window drives through Refuse. It uses Save, Cancel, the dialog title, the Folder and File name labels, the Replace button and the "already exists" prompt. The about window's technical information button and title share one index, so one constant suits them. The main form's bare text numbers should get names as well. Whatever other windows still pass bare numbers probably deserve a later look in the same style.

A test should pin down that the visible texts are the same as before. That means the window title with and without a bed, the button labels on Search and Export, the timeline header labels, and the status text after a successful, a truncated and a failed search. Comparing against TDAResourceLocalizer::Text with the old numbers directly would catch any constant whose value drifted.